A GIF whose image data breaks off inside its sub-blocks is still accepted as complete. This happens when the codes run out before the last pixel, or when a code cannot be followed. The block structure is intact and ends with a trailer, so the structural check passes. Qt then decodes the image without any complaint and leaves the pixels it never reached black or transparent. The user sees a damaged picture that is treated as whole. Such a GIF should be reported as incomplete, the same way truncated JPEG, GIF and BMP files already are, so that broken pictures are not shown or kept as good.

Today `dataComplete` sends a GIF to `gifComplete`. That function walks the block layout: the header and global colour table, then extensions and image descriptors with their sub-blocks, up to the trailer. It returns true on the trailer, or when the file ends right after a whole image. This only proves the sub-block chains are intact. It says nothing about whether the LZW stream inside them decodes to every pixel. Qt's GIF reader is lenient. When codes run short or hit one it cannot follow, it stops quietly and keeps the partial frame. So a structurally valid but damaged GIF passes.

To catch this I have to actually decode. Checking the LZW stream myself would mean writing a decoder, which duplicates Qt and risks disagreeing with it. Asking Qt whether it reached the last pixel is not possible either, because it gives no signal. Instead I tell reached pixels from unreached ones by the colour Qt writes. I build a tiny GIF89a holding just one image's data: logical screen equal to the image size, a 256-entry global palette of all 0xFF, an image descriptor at 0,0 with no local table and no interlace, then the original code size and sub-blocks, then the trailer. With no graphic control extension there is no transparency. Every decoded index maps to opaque white, whatever index it is. Any pixel that is not white after converting to RGB32 was never written. Using 256 colours makes every index valid, whatever code size the original data uses.

That means the walker must report where each image lies, not just yes or no. I turn `gifComplete` into `gifImages`, which returns an optional list of `GifImage`. Each entry holds the width and height read from the descriptor, plus the offsets of the code-size byte and the end of the sub-blocks. Every former false becomes nullopt. The trailer returns the list collected so far. At the end of the file, an empty list or a trailing position other than n gives nullopt, which keeps the old `wholeImage && at == n` rule. The offset of the code-size byte is taken after skipping any local colour table. That table is simply dropped in the copy, which is fine because only reachedness matters, not colour.

Then `gifImagesWhole` decodes each image alone. A zero-width or zero-height image has no pixels, so I skip it. Anything wider or taller than `MaxPictureSide` fails outright, so an image too large to build and decode is never made. I read with a `QImageReader` over a `QBuffer`, with format "gif" and auto-detect off. The read must succeed and the size must match exactly. Then I scan each scanline, masking out alpha. Interlaced originals are fine, since decoding the same data non-interlaced still fills exactly the same number of pixels. `dataComplete` now needs both the list and the per-image check, and its comment gains a line about GIF pixels. I also need `<optional>`. `QBuffer`, `QImageReader` and `MaxPictureSide` probably need an include or declaration check.

One edge to weigh is cost: every GIF frame is decoded a second time. For animated GIFs that doubles the decoding work when checking. That seems acceptable for a completeness check, but callers on hot paths may need a look.

Tests should pin down several cases. A well-formed single-frame GIF and a multi-frame animated one both pass. A GIF whose sub-blocks are intact but whose LZW data stops early, shortened then re-wrapped with a zero terminator and trailer, fails. So does one with a bad code mid-stream. A file cut inside a sub-block still fails as before. So does one that ends after an extension with no image, and one that ends right after a whole image with no trailer still passes. An image with a local colour table and one that is interlaced should also pass when complete.